Files created unnamed in a folder, to be linked in once complete, always come out with one fixed permission set, unlike exclusively created files, which accept a mode. Callers need to choose that mode. They also need a way to confirm that a path really names the file they have open, under any of its names, before they trust it.

Right now `File::CreateExclusive` takes a `mode` that defaults to 0644, but `CreateUnnamedIn` takes only the folder. An O_TMPFILE file therefore gets whatever the implementation hard-codes, probably 0644. A caller who wants different permissions on the final linked file would have to chmod it after the fact. I'll add the same `unsigned mode = 0644` parameter so the two factories match. The default keeps existing callers working unchanged. The implementation needs to pass `mode` to the open call, and the fallback paths for the errno cases (EISDIR, EOPNOTSUPP, EINVAL) probably need checking to see that they honour it too.

Next to `IsRegularFile` I'll declare `IsSameFile(const File&, const path&)`. It follows links on the path and compares identity with the open descriptor, most likely by device and inode via fstat and stat. Comparing names wouldn't work because hard links and symlinks give one file many names. Tests should cover a hard link and a symlink reporting true, an unrelated file and a missing path reporting false, and a chosen mode surviving linking, with umask in mind.